MP3 frames that carry a CRC are not checked today, so a damaged frame still gets a verified end. The same gap exists for FLAC frames before the last one. A frame whose CRC fails should keep the end where its length puts it, but leave that end unverified.

Right now the AC-3 finder and the FLAC finder each carry their own private CRC-16 with polynomial 0x8005, MSB first and no inversion. The AC-3 one works bit by bit. The FLAC one builds its own table. MPEG audio frames with the protection bit use the same CRC, so a third copy would follow. I'd rather declare one table-driven Crc16 in the checksums header, next to Crc32 and OggCrc, and let each format pass its own start value. MPEG layer II protection probably covers a bit count that does not end on a byte boundary, so I also need Crc16Bits to feed the first `bits` bits of one byte, MSB first.

The AC-3 and FLAC finders then drop their local copies and include the shared header. FLAC also starts checking every earlier frame as the next header is confirmed. The MP3 finder needs its CRC check wired in, and that still needs a look. Tests should flip a byte in the CRC field and a byte it covers in the lame and twolame CRC samples. In each case the end should stay at the file size but not be certain.